When a V-belt price file's section has no belt lengths, for example because the file was cut short or overwritten, the catalog read still succeeds. The user only learns later that no drive finds a belt length. The damaged file should be named when it is read, and the read should fail.

Today ReadBeltCatalog passes the result of ReadCatalogBlock straight back to its caller. A block that opens and parses but stores zero lengths counts as success. I take the premise that every section has its lengths, so an empty section can only mean a damaged file. Left alone, the failure shows up far away as a belt length that no drive finds, and that points at the wrong thing.

I keep ReadCatalogBlock as it is and add a check after it in ReadBeltCatalog. If the block reports a failure, I return that value unchanged. If it returns 0 but count is still 0, I call ReportUnreadableFile with choice->fileName and return 1. That reuses the existing message that names the file instead of inventing new text. Whether ReadCatalogBlock already reports its own failures, so that no double message can occur, still needs a look. A test should cover both cases: a file whose chosen section is empty or truncated gives 1 and exactly one message naming the file, and a normal file still gives 0 with no message.